The C++ sources and tests do not follow one consistent layout. Some lines run well past a reasonable width. Initializer tables are hand-aligned in different ways. Long conditions break before `&&` in one place and differently elsewhere. Include order differs between a test and the header it exercises. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree to match one shared formatting style, applied mechanically, with no change to behaviour or to any string content. Running the formatter again afterwards should change nothing.

Right now each file carries whatever layout its author typed. Many single-line statements run far past the width used elsewhere: long `QCOMPARE` calls in the main-window tests, the `INSERT INTO QU` exec call, the `setTheme` calls with two key/value pairs, and the `qEnvironmentVariable("VELMORA_SKIN_DIR", ...)` initializer in the test folder helper. Tables such as `kCommands`, `kWeekdayNames` and `subjectColumns()` use hand-padded columns that no tool would reproduce. In `ensureSchema`, the column-check condition puts `&&` at the start of the continuation line. The problem is not a bug in any one place. There is no single source of truth, so any automated pass over one file reshuffles it, and diffs fill with noise.

The fix I want is to run the project's formatter over every source and test file and commit the result as a pure reformat. I prefer this to hand-fixing the worst lines. Hand edits would drift again, and they would not make a rerun idempotent. Taking the tool's output exactly as it comes means a later check can require "no change after formatting". That only holds if I resist touching the output by hand.

The tool's choices follow from its settings. Lines over the column limit wrap, and the continuation arguments align under the opening parenthesis. Binary operators stay at the end of the broken line, so `record.indexOf(column) < 0 &&` ends a line. The ternary in `openOne` breaks before `?` and `:`. Some brace tables are rebinned to fewer entries per row, and all get the tool's own alignment. Include sorting puts the header that matches the file first. So in the main-window test, `mainwindow/Frm1.h` moves above `TestProgramFolder.h`, and in the data-view test, `datastore/DataView.h` moves to the top. That is probably the main-header heuristic keyed on the file name. I accept it, because it also checks that each header compiles on its own.

One result looks odd: the `QTest::newRow(...) << "12" << "12" << 1` data rows get split after the first string literal. The formatter always breaks between adjacent string literals in a `<<` chain. I could wrap those rows in format-off guards, but that adds exceptions to maintain. The split rows are still readable, so I leave them as the tool writes them.

The edge case I care most about is the Persian literals: the command captions, the clinic name "کلينيک آرامش", and the month and weekday names. The formatter only moves whitespace between tokens, so the literal bytes must come through unchanged. Column alignment around right-to-left text may look uneven in an editor, and that is cosmetic. The main-window test compares each button's `text()` and `accessibleName()` against these captions via `QString::fromUtf8`, so any accidental change to a literal would show up there. The SQL literal in `fillFirstRunContent` keeps its two adjacent string pieces, so the concatenated statement is unchanged too.

Since behaviour should not move at all, the existing test suites are the check. They should build and pass with no edits beyond layout, and include reordering must not expose a header that relied on an earlier include. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. A format check in the build or CI would keep it that way.